The per-sample loops in the level and gain code are slow on long recordings. The peak search in boostGain and the rounding loop in applyGain run as scalar code: one is written with std::abs, and the other calls std::round and clamps on every sample. sumOfSquares vectorises but only to the baseline instruction set. I want these loops to run at full vector width, and to use AVX2 on machines that have it, while other machines keep working. Results must stay bit-for-bit identical, including −32768 counting as 32768 and halves rounding away from zero.

Today boostGain finds the peak with a running std::max over std::abs of each sample, widened to Int32 and starting at 1. applyGain multiplies each sample by the gain, calls std::round, clamps to the Int16 range and casts. The sumOfSquares comment says it already becomes vector multiply-adds, but only at whatever ISA the file is built for. The std::round call in applyGain probably keeps the compiler from vectorising that loop, since it is a library call with its own semantics. The abs-plus-max peak loop also goes through Int32 values and vectorises poorly.

For the peak, I'll track the lowest and highest samples as Int16 in a separate helper, peakMagnitude, using plain ternary min/max the compiler can map to packed min/max. Only at the end do I widen and take the max of −lowest and highest, so −32768 still yields 32768. Both trackers start at 0, so an all-positive or all-negative span still works. boostGain then applies the floor of 1 with std::max. For rounding, I add ±0.5 chosen by sign, clamp in double, and truncate through Int32 to Int16. The sum is exact because |gain × sample| is far below 2^52. Truncation toward zero after adding 0.5 gives round-half-away-from-zero. The clamp runs before the conversion, so out-of-range values saturate as before. I also read through raw pointers so the vector indexing doesn't get in the way.

For the wider ISA, I could raise the build flags project-wide, but that would break machines without AVX2. Hand-written intrinsics would bring a lot of code to keep up. GCC's target_clones with "avx2" and "default" gives me runtime dispatch for free. I'll wrap it in a QUORVEL_VECTOR_CLONES macro that only expands on x86-64 GCC and not clang. Other compilers get the plain build. I'll put the macro on peakMagnitude, sumOfSquares and applyGain.

Tests should pin the peak for spans containing −32768, all-zero spans (peak floored at 1), and mixed signs. For applyGain they should check values landing exactly on .5 of both signs, saturation at both ends, and a gain of 1 passing samples through unchanged. The outputs should match the old std::round-based results exactly.